Each session that opens a database file starts its game search from nothing. The first searches walk the graph, and once they have walked enough games they build the search index again, even when the file is exactly as a clean close left it. On large databases this is slow and repeats the same work every session. The index built in one session should be kept with the file, and a later session that has changed nothing should answer searches from that copy. A copy that is damaged or out of date must never be trusted, and falling back must not give different results.

Closing a mapped image currently bumps `openedOrClosed`, forgets the position index and the game search index, and then seals the file. It stores `checksumToStore(db)` in `db->reserved`, sets `committedBytes` to the used size, and clears the file handle. Once `openMapped` has mapped a file, nothing keeps the path it came from. So at close I cannot tell where a saved index copy would go, because it should sit next to the file. My plan is to keep a small table from image base to absolute path. `openMapped` fills it. `createInMemory` clears any stale entry for a reused base, and `closeDatabase` removes the entry. The public `imagePath` answers from this table and returns empty for an in-memory image.

The table is a heap vector that is never freed. An image may be closed by some other static's destructor at exit, and a function-local static vector might already be destroyed by then. A linear search is enough, since only a handful of images are open at a time. I take `std::filesystem::absolute` with an error code so that opening never throws because of the path.

At close, the save has to happen before `forgetGameSearchIndex` throws the index away. The copy also needs an identity that a later session can check, and the stored checksum fits: it is exactly what the sealed file will carry. So I compute `checksumToStore` once, before the save, and reuse that value for `db->reserved` instead of computing it twice. I only save when `imageChanged(db)` is true. I still need to check whether that condition matches the intent. It may be what leaves the saved copy's identity out of step with the sealed file, and a session that changed nothing probably should not rewrite its copy. An in-memory image never saves, because it has no path.

The test should cover three cases: an intact copy is used, so no index is built in memory; a copy with bytes flipped is rejected; and a copy that was saved before a later change (for example, a deleted game) is rejected as stale. In every case the games found must equal those found in walk-only mode. The test should also remove the saved file at the end.